The start-up benchmark reports the settings read and the AppState construction, but the AppState figure lumps together the history store's own disk read and whatever else the constructor does with that history. When start-up is slow there is no way to tell whether the store's read or the work on top of it is to blame. The start-up line should also report how long the history store's read takes on its own, as a median over the same rounds.

Today timeStart times two things in each round: building the SettingsStore from settings.plist, and building AppState, whose constructor reads the history. main runs one warm-up round, collects settingsMs and stateMs over options.rounds, and prints their medians along with the pair count. The stateMs number covers the full constructor, so the cost of HistoryStore reading the history folder cannot be told apart from the cost of AppState's own handling. I will add a storeMs field to StartRound. At the start of timeStart I build a throwaway HistoryStore on dir + "/history", call load(historyLimit) on it, and record the elapsed time. Then I restart the timer so the settings figure keeps measuring only the settings read.

I measure the bare store before the real objects are built, rather than trying to time inside AppState, because I don't want to touch AppState for a benchmark. One catch is that the extra read warms the OS file cache, so the AppState read that follows is probably a little faster than before. The warm-up round already leaves the cache warm, so I accept that. In main I collect storeMs next to the other two series and add its median to the existing printf line, keeping the old wording and placing the new figure in the parenthetical after the pair count. The check is that the printed store time stays at or below the AppState time across rounds.